A window's framebuffer should be able to keep its pixels in memory its display backend hands it, not only in the free store, and keep them there through resizing, copying, moving and assignment. Once that is so, the on-screen tests that compare a screenshot or a saved animation frame against a framebuffer's pixels must still check the pixels exactly.

These tests compare pixels with EXPECT_EQ on after.pixels() against before.pixels(), and animation.frames.back().picture against picture.pixels(). That works only while pixels() returns something with operator==, probably a std::vector. Once a Framebuffer's storage can come from backend-supplied memory, pixels() can no longer hand back an owning vector. It probably becomes a non-owning view such as a span, and a span has no equality operator, so these comparisons stop compiling. The same comparisons appear in the presenter, snapshot, raster and GIF writer tests, and they all need the same fix.

I'll compare element by element with std::ranges::equal inside EXPECT_TRUE, and add <algorithm>. It also works when one side is a decoded frame's vector and the other is a view. I could copy both sides into vectors to keep EXPECT_EQ's printed diff, but that copies whole screens just to compare them. The cost is that a failure no longer prints the differing values. The width ASSERT_EQ before the first comparison stays, so a width mismatch is still reported on its own.